The Browse buttons for update files, checksum files and files to encrypt exist only in the Qt view, so headless tests cannot drive them. The filters are also built the same generic way for every area, though some areas need a different list. All three buttons should behave correctly and be testable without the GUI. Separately, a successful Erase Flexible should report only in the result line, not in a message box.

Today `CFlashUpdateView::OnBrowse` opens a `QFileDialog` with four filters built from the area row's caption and `ownExtension`. `JoinChosen` then adds the extension to bare names and records the folder. Nothing checks path length, and none of this runs without the GUI. The generic shape also fits some areas badly. The combined "all" area needs one filter with several patterns, and the extra areas and the firmware areas other than the code ROM offer only `*.mot`. So I'll give `FLASH_AREA_ROW` a `filters` string in the "|" form for `platform::ParseFilters`, instead of deriving the list from the caption. The three handlers move into `CFlashUpdateEngine` and ask the installed platform Ui for files. The view calls `Pull()` so `checkedArea` is current, then copies `fileText` or `encryptFiles` back into its boxes.

For edge cases: when the second filter is chosen, a bare name gets the area's own extension, and otherwise `.mot`. The folder should be recorded. A cancelled dialog must leave `fileText` untouched, and so must a path that is too long, which should also show `platform::kPathTooLong`. I also change `FinishSingle` to take the `Op` instead of the unused code. That lets a completed Erase Flexible stay quiet, while its "[error]" results and other operations' texts still raise a box. Tests should pin each area's filter list, the initial "*.mot", the completed names and the folder, plus the cancel and too-long cases, and check that the view's Browse buttons fill their boxes.